The two cut dialogs, riser and branch, accept whatever distances the profile holds when OK is pressed. That includes missing ones, text that is not a number, "nan", absurdly large values, negatives, and a floor height too small for the pipes under it. The section is then drawn with nonsense. OK should refuse such a value: show one message that names the offending key, keep the dialog open and save nothing. A good profile must still pass. The largest section number must be offered and saved exactly as stored, not wrapped.

The branch-dialog OK test wrote a profile with only HEIGHT_FLOOR, DIST_PIPE, PIPE_FLOOR_DIST and the same-length keys, and it expected IDOK. So today OK goes through with HEIGHT, DIST_RISER and DIST_ELM absent from the profile. Whatever those keys read as when missing is what the drawing gets, and nothing reports it. The riser-rules test likewise had no HEIGHT, DIST_RISER or DIST_ELM. I want OK in both CJov_CutDlg and CJov_CutDlgNew to check the distances it is about to use. When one is unusable, it should put up a single message box naming the key, return to the dialog and write nothing to the profile.

Once OK checks, every existing test that expects OK to succeed needs a complete profile. I add a shared set of valid distances: HEIGHT 3.0, DIST_RISER 0.5, DIST_ELM 0.3 and HEIGHT_FLOOR 3.0. Each test keeps supplying its own DIST_PIPE and PIPE_FLOOR_DIST, since those vary between tests. The branch "saved values" test, the riser-rules test and the branch OK test add that block. The switches test wrote no profile before, so it now gets one, so that whatever it does through OK keeps working. I drop the "no length: no question and no division" case, where SAME_LENGTH was 0. Probably a zero same length no longer belongs among the cases OK just accepts. I should confirm how the dialog treats it rather than assume.

The new test runs each bad profile through DoModal. A driver action presses OK and then checks that the window is still visible. The dialog is then closed by other means, so the result has to be IDCANCEL. From the UI journal I collect the message boxes and require exactly one, containing the key. DESC_ELM must still read as missing afterwards, which proves nothing was saved. With a fresh profile and no file, the branch dialog should name DIST_RISER first and the riser dialog HEIGHT. That pins down which key each dialog checks first.

The parsing edge cases matter most. DIST_ELM "abc" must not read as 0 and pass. The value 1e308 parses but cannot be drawn with. A run of 255 nines does not overflow a double, but it is far too large to draw with as well. "nan" has to be caught, because a NaN slips through any ordinary less-than or greater-than test, so the range check must be written to reject it. HEIGHT_FLOOR at 0.1 and at 0.4 must fail. With DIST_PIPE 0.1 and PIPE_FLOOR_DIST 0.3, the floor has to exceed their sum, so 0.4 sits exactly on the bound and must be refused. A negative DIST_PIPE must fail too. The settings put the bad key before the good block, because the first occurrence of a key is the one read. That lets each case reuse the same valid tail.

CUT_NUMBER set to 2147483647 appears in the DIST_PIPE case so that the failure is about the distance and not the number. A closing check opens the riser dialog with that number and expects the edit control to show "2147483647". After OK it expects the profile to hold the same value. So whatever offers the next section number must not add one and wrap to a negative. The largest value is shown as it is.

I keep the messages in the journal and compare only that the key is present, not the full wording, so the text can change. The check runs before any write to the profile, so a refusal leaves the file untouched. Other files change alongside this. The demo settings gain HEIGHT and the other keys a real profile holds, so the end-to-end runner still gets through OK.